The instance-update test picks out the host calls it cares about with a hand-written regular expression, which is hard to read and easy to get subtly wrong. Tests should be able to ask the fake host for calls to a named set of functions directly, plainly and reusably.

In EachRecordTakesItsWay I keep a static std::regex that matches InstanceCreateExtended, InstanceDrop, PRegValuePE, Create/DeleteNetworkShare and ChangeNTServiceConfig, each followed by "(". I loop over host.calls(), collect the matches into Lines, and compare that against c.calls. The regex folds Create and Delete into a nested group, which hides the real list of names. The same filtering is probably wanted in other tests too. So I want the fake host to have a helper, CallsTo, that takes the function names as a list. It should return, in original order, the recorded calls whose name is exactly one of them, meaning the name followed directly by "(", as the regex required.

CallsTo needs adding to the fake host class. That lives in another file. Its matching must stay exact: a call to some other function whose name merely starts with "InstanceDrop" must not be picked up. Once the regex is gone, the test file no longer needs <regex>, so that include can go. The expectation against c.calls stays the same. A small test of the helper itself should check that order is kept, that names outside the set are dropped, and that names sharing a prefix do not match.